The height-edit cross is tool-specific drawing, but it lives among the texture view's general overlays. So the height tool has to reach into the texture-view render code just to draw its own marks. The cross should belong to the height-editing tool, and the shared overlay module should hold only overlays shared across the view.

Right now HeightEditingTool::PaintOverlay just forwards to PaintHeightEditCross in the texture view overlays module. That function sets the red pen and draws four DrawLine strokes, each one cell long, out from the grid vertex at MouseColumn and MouseRow times TilePixels. This is the only reason the tool includes TextureViewOverlays.h. The pens and drawing primitives are moving into core/paint, so the tool can depend on those directly rather than on the renderer. I'll inline the cross into PaintOverlay with identical geometry and pen, and include OverlayPens.h and PaintPrimitives.h from core/paint.

Then PaintHeightEditCross goes away from the overlays source and header. The header comment should say that the tool's marks come from the current tool and have no editor switch of their own. Any other callers of PaintHeightEditCross probably need checking before removal. A test should pin the cross endpoints at p ± (TilePixels, 0) and p ± (0, TilePixels), drawn in RedPen.